Three report test files each carry their own identical copy of a helper that splits a page into CR LF–terminated lines, marking a last line that lacks one. It belongs in the shared test support alongside ReadFile and WriteFile, so every test splits pages the same way and fixes happen once.

Each of these test files defines its own LinesOf in an anonymous namespace. Each copy walks the text looking for "\r\n" and pushes each line without its terminator. When no CR LF follows the rest of the text, it pushes that rest with "<no CR LF>" appended, so a failing comparison shows the missing terminator plainly. The copies are the same apart from one comment. I'm moving the function into the testing helpers beside ReadFile and WriteFile, declared in the header (which now needs <vector>), and each test switches to a using-declaration for testing::LinesOf.

The behaviour has to stay exactly the same. Empty text gives no lines. Text ending in CR LF gives no trailing empty line. Only an unterminated tail gets the marker. The helper returns std::vector<std::string>, not the local Lines alias, which is the same type. Existing page comparisons already pin this down, so they should pass unchanged.